When another station changes a guest's own record and the update script writes her row with "INSERT OR REPLACE INTO tgast", the update pass does not treat it as a guest change. The grid then goes on showing her old name or remark until a full reload. Any script that writes a guest's own row should trigger the refresh. Scripts that only touch guest details or categories should not.

Today applyReply sets guestsChanged with containsAfterStart(script, "INSERT INTO tgast"). That is a case-insensitive substring search starting at index 1. It catches the DELETE-then-INSERT form. It misses "INSERT OR REPLACE INTO tgast", because "OR REPLACE" sits between INSERT and INTO. So a guest replaced in place never sets dataChanged, and probably no refresh follows. A plain substring test is also loose in the other direction. Making it looser, say by matching just "INTO tgast", would also hit tgastdetail and any other table whose name starts with tgast. Those hold details and categories, not the guest's own row.

I'll add a static helper, writesGuests, declared in the header. It uses one static case-insensitive QRegularExpression, \b(INSERT|REPLACE)\s+INTO\s+tgast\b. The keywords may be split by any whitespace, and the trailing word boundary keeps tgastdetail out. Matching REPLACE covers both "INSERT OR REPLACE" and a bare "REPLACE INTO". The pass test should pin down that a replace-in-place row emits the same signals as delete-plus-insert, and that a tgastdetail-only script still emits none.